When the shown screen is discarded, dialogs marked as belonging to the frame rather than the screen stay open on top of whatever comes next. That exception is no longer wanted. Every dialog and every notice should close whenever the screen goes. One simple rule is easier to reason about than two kinds of dialog.

Today each Overlay carries m_screenBound, which is true by default and can be turned off with setScreenBound(false). closeLayers(host, frameToo) closes an Overlay child only if frameToo is set or the dialog is screen bound, and it retires every Notice either way. App passes true from its destructor and from restart, so in those paths everything already closes. Only a plain screen discard spares the frame's own dialogs. The flag is the sole reason those dialogs survive, so I will drop it entirely instead of flipping its default. A setter that nobody should call would only invite the old behaviour back. Overlay::close is guarded by m_closing, so closing a dialog that is already on its way out should stay harmless.

closeLayers loses its second parameter. The App destructor and restart call it with just the host. Any remaining caller of setScreenBound or screenBound elsewhere will fail to build, and each one needs a look to confirm that closing with the screen is right for it. A test should open a dialog of each former kind plus a notice, discard the screen, and check that all of them are closed, that closed is emitted once per dialog, and that focus returns.